In the employee search filter frame, the local table describing the five filter combo boxes (Empresa, Cargo, Centro de Custo, Departamento and one more) is named `specs`. That name is generic and says nothing about what the rows hold. Rename it so that readers can tell at a glance what it describes. The layout and object names must not change.

In the TfrFiltroFuncionarioProcura constructor, an anonymous struct array of five entries holds a label text, a label object name and a combo box object name for each filter. A loop walks it. For each row it builds a QLabel and a QComboBox inside gbFiltro, sets their object names, sets the combo's minimum width to 260, makes the label the combo's buddy and puts both into the grid. The array is called `specs`, which is a catch-all word. The same tidy-up is happening in DbNavigator, where its `specs` table becomes `looks` of type ButtonLook. Here each row describes a labelled selector, so `selectors` reads better.

This is a pure rename. The anonymous struct stays as it is, because it has no other user and does not need a type name. The count of 5 and every string stay the same, so object names such as "rxdblcFiltroEmpresa" are unchanged. Code that finds these widgets by name, probably through findChild, keeps working. Apart from the declaration just above it, every use of the name is inside this one loop, so nothing else in the file needs to change. Any existing test that looks up the combos and labels by object name, and checks each label's buddy, should still pass unchanged.